The keyed-archive tests keep the refusal of an archive whose arrays share each other exponentially (twelve levels, each listing the next 64 times) in a test of its own. The other refusals of hostile input, the binary plists that expand enormously and the deeply nested XML, sit together in a separate test. These are the same concern spread over two cases, and the same splitting shows up in other test files. I want all the quick refusals of hostile archives checked in one test whose name says what it covers. The checks themselves, including the two-second bound, must stay as they are.

Right now ExponentialSharingIsRefusedQuickly builds twelve array records with arrayRecord, each pointing 64 times at the next, ends with a "leaf" string, wraps them with handMade as an NSArray, and expects expectRejected to refuse it within two seconds. The following test, HostileBinaryPlistsAndDeeplyNestedXmlAreRefusedBeforeParsing, does the same kind of thing for raw binary plists (twenty arrays of ten references) and for nested XML, including closers hidden in comments. These are all "refuse a blow-up quickly" checks, and I want them in one place. The other files I'm touching get similar merges.

I'll move the sharing check to the end of the hostile test. The name "before parsing" no longer fits, because the sharing case is caught in the archive graph, not the plist layer. So I'll rename the test to HostileBinaryPlistsDeepXmlAndExponentialSharingAreRefusedQuickly. I'll keep the body as it is and not generalise it into a table of cases. The inputs are built in quite different ways (raw bytes, XML text, plist_t records), so a shared loop would hide more than it saves. The helpers it needs (arrayRecord, handMade, expectRejected) are defined earlier in the file, so placing the check after the anonymous namespace holding rawBinaryPlist is fine.

The merged body must not clash with names already in the hostile test. laugh, head and sneaky don't clash with levels, arrays or d, but I should check the whole body once more. The timing needs care. I'll assign to the existing start rather than declare a new one. That resets the clock right before the sharing check, so the two-second bound measures only that rejection and not the earlier cases. I need to confirm start is declared as a non-const time point earlier in that test. The test should still pin down that the archive is refused, with the "exponential sharing" label, and within two seconds.